The properties window for a key container keeps asking for a PIN or password until the user answers correctly or cancels. No test covers that path, because a real provider that demands a PIN is not available in tests. Tests need a way to simulate such a provider, so the retry-until-correct and cancel behaviour can be checked: the rows listed and the number of reads.

Today `showProperties` loops around `container.get_PublicKey()` and `container.get_PublicKeyWrap()` until a read succeeds or the user cancels. When reading fails, the loop probably shows the password dialog and tries again. On cancel it leaves the error as a "Публичный ключ" row. Both reads go straight to the container, so a test can only reach the branch that succeeds at once. I add a hook: a static `PublicKeyReader` in the anonymous namespace, set through `SetPublicKeyReaderForTests`. When the hook is set, it takes the place of both reads. It returns the key as `first` and the wrapped form as `second`. When it is empty, the container's own methods are used, so production behaviour is unchanged. I use a free setter rather than a virtual seam on `CKeyContainer` because that class comes from the library. The header declares the type and has to gain `<utility>` for the pair.

I call the reader separately for the key and for the wrapped form. So one successful pass costs two reads, and each failed attempt costs one read before the dialog. The test pins that down. A wrong PIN and then the right one gives 4 reads and the two hex/base64 rows. Cancel gives 1 read and the error row. The test resets the hook in a destructor, so a failing assertion does not leak the reader into other tests.